Starting the frame with "/d" alone does not debug the session it is meant to. The command line to debug with is kept in the user profile (win.ini, section Monitor, key CmdLine), but it is never read. The "Debugging while Monitor is not running" warning also appears even when that session does name a monitor and application. "/d" should pick up the kept command line, and the warning should appear only when no monitor is given.

Today runFrame parses the arguments with parseFrameCommandLine and shows any error. If the debug flag is set, it always asks the "Monitor is not running" yes/no question. The parser rejects "/d" combined with other words, so a debug start carries no monitor, application or words of its own. The real session to debug is stored as one text under win.ini, Monitor, CmdLine, and nothing uses it. So I read that string with platform::getProfileString and split it at blanks, tabs, CR and LF. I then run it through the same parseFrameCommandLine rather than writing a second parser, so the rules stay identical: /m and /a both or neither, the word cap, unknown switches like "/dx" kept as words. Afterwards I force debug on, clear any error, and replace the line with the result. The warning then depends on the parsed monitor being 0.

The splitter has to handle runs of separators and leading or trailing whitespace, and an empty profile value gives no words. In that case monitor stays 0, so the warning still shows. It needs a declaration in the header. The test should pin the parser cases: the /m /a pairing, case-insensitive /D, the error for "/d" with other words, "/dx" passing through, the 25-word limit on 30 inputs, and one mixed-whitespace split.